The stats summary can only filter by a start date and a single playlist, which must match the name exactly. Users want an end date as well, several playlists at once matched regardless of letter case, and the player's current display name in the heading. They also want the longest winning and losing streaks reported with when each ran, in the text, JSON and HTML output.

Today Filters holds an optional since date and one optional playlist string, and admits compares that string to the match's playlist name exactly. I am turning it into an optional until date and a vector of playlist names. An empty vector means every playlist; otherwise a match passes if any name equals its playlist under sameName, which folds ASCII letters only, since names come from the command line. The until bound includes the whole day, so a match is rejected when its minutes reach dayOf(until) plus 1440. Streak gains firstMinutes and latestMinutes. Figures keeps longestWins and longestLosses, replaced only when a run becomes strictly longer, so the first of several equal runs stays. longestWinStreak stays as it is. Summary gets playerName, taken from the name on the player's latest match and left empty when there are no matches.

Every reader of filters.playlist has to move to the vector. That covers the text, JSON and HTML writers, where the JSON filter object becomes "until" plus a "playlists" array. Tests should pin down that the until date counts its own last minute, that case-folded names match, that a tie keeps the earlier streak, and that a streak's start time resets when the result flips.